Save As overwrites an existing file silently. If I pick another picture's name by mistake, that picture is gone with no warning. When the chosen file already exists and is not the picture I am editing, the program should ask "<name> already exists. Replace it?". Yes replaces it. No, Escape or a plain Enter keeps everything as it was. Saving back onto the file being edited, or to a new name, should not ask. A name that points at a folder, such as one typed with a trailing slash, should get a clear message and write nothing.

Today TForm4::SaveAs1Click copies State.FileName into the save dialog and runs it. If Execute returns true, it takes dialog.FileName as the new name and saves. Nothing checks what that name points at. The existing test SaveAsAddsTheExtensionAndLaterSavesGoToTheNewName even records this: onto an existing file it says "replaced without a question (no second modal)". The cause is simply that no check stands between the dialog and the write.

After Execute I build a QFileInfo of the chosen name. If the name ends in '/' or names a directory, I throw a runtime_error reading "%1 names a folder, not a file. Choose a name for the picture's file in it." I throw rather than return quietly so the message goes through the usual error reporting, which the tests collect in errors. Next I decide whether the choice is the file being edited: State.LoadFailed must be false and the QFileInfo must equal QFileInfo(State.FileName). Only when the file exists and is not that one do I call platform::AskYesNo with "%1 already exists. Replace it?", using only the file name. A No returns before State.FileName changes. Comparing QFileInfo objects rather than strings should let different spellings of the same path count as the same file. The LoadFailed guard matters because a picture that failed to load may not match the bytes on disk, so writing over that file still deserves a question.

I could leave the overwrite prompt to the native dialog's confirmOverwrite. The helper already records confirmsOverwrite, but the current behaviour shows no prompt reaches the user. The dialog also cannot tell the edited file from any other, and it would ask even on a plain re-save. Asking in our own code keeps the exception for the edited file and gives one message that tests can pin down. The question should default to No, so a stray Enter never destroys a picture.

For the folder cases, the file dialog itself may take an existing folder as a place to go into and stay open. So only a non-existent "newfolder/" reaches my check. "sub/" and "sub" leave the dialog visible with nothing written. The test helper has to see that, so SaveAnswer gains stayedOpen. After accept(), AnswerSave checks isVisible() and rejects the dialog if it is still up.

AnswerSave also takes an optional callback for the question. Before accepting, it queues a second WhenModal that expects a QMessageBox and hands it to the callback. If no question comes, that pending answer would leak into the next step. The "no question" test therefore deletes the leftover driver timers, probably the ones WhenModal names "modal-driver", and flushes deferred deletes.

The tests need to pin down several things. The existing test should now answer Yes and check the exact text "orig.bmp already exists. Replace it?". A new test runs No, Escape, Enter and Yes against another existing file. It checks the asked text each time. Every refusal must leave State.FileName unchanged and the other file's bytes untouched, and Yes must replace the pixels. Saving onto the edited file, and onto a fresh name, must ask nothing and must still save. A third test covers the folder cases. Only "newfolder/" produces the error, whose text starts with the typed name. In every case the folder listing and the empty "sub" must stay the same, and State.FileName must not change. These tests need QMessageBox, QPushButton and QTest.